The helpers that turn a pixel image into JPEG bytes live inside the unit-test support code. That keeps benchmarks and other non-test targets from sharing them cleanly. They should be usable by any target that needs encoded sample images, and this JPEG decoding benchmark should keep working unchanged.

Right now this file includes "EncodedImages.hpp" and builds its sample picture with test::RgbaImage, test::Bytes and test::encodeJpeg. The function jpeg() fills a kWidth by kHeight image with a sine/cosine pattern plus noise, encodes it once, and caches the result in a function-local static. The encoders are being moved out of the test namespace into a component of their own. I would rather point this file at that component than keep a forwarding alias in the test header, because an alias would leave two names for the same thing. So I switch the include and qualify the three names under the new namespace. The pattern, the caching, and kTarget stay exactly as they are.

The old header probably pulled in <algorithm> indirectly. The new one may not, so I include it directly for whatever clamping or min/max the file relies on. Other users of the old header, and the build wiring for the new component, still need a look. A check should confirm that the benchmark builds and that jpeg() still produces a valid JPEG, so the decode timings stay comparable.